Command availability is kept as a pile of boolean fields on the document: Save, Reload, Append, SubtitleCommands, VerifyWritings and more. Each handler (change report, transform, text edits, reinitialization) flips these by hand, and they drift out of sync. Availability of Save, Reload and the other commands should follow from the document's real state, so that handlers stop setting it and tests check that state rather than flags.

Today ChangeReport sets commands.Save and commands.Reload to true whenever store.ChangeCount is above zero or store.TextEdited is set. It does this before it shows "No change" or "I've made N changes" and before it copies ChangeCount into ReportedChangeCount. TransformClick has the same condition, and EditorTextChanged sets Save and Reload, clears Append, and calls ChangeComStatus. Reinitialization resets the whole set. Each of these copies the same rule, and any handler that forgets it leaves a stale flag. I want the document to hold only the state itself: the change counts, TextEdited, and a new EditedSinceParse flag. Accessors such as ChangesUnsaved and AwaitsVerification, plus a command-table lookup (CommandUsable), will work out what is usable from that state. That puts the rule in one place instead of spreading it through more setters.

As a result, ChangeReport no longer touches command state. Its test should cover only the message, the Information icon, and that ReportedChangeCount ends equal to ChangeCount. The old saveEnabled column goes away, including the odd row where changes equal the reported count (5, 5) yet saving was enabled. Whether saving is possible becomes a question for ChangesUnsaved, which the frame-rate, transform, type-switch and open-file tests check instead. I still need to confirm that ChangesUnsaved treats ChangeCount > 0 or TextEdited the way the old flags did.